Each toolkit backend keeps its own hand-written list of nine specializations that maps each core control interface to its adapter. Adding a control means editing every such list in step with the adapter aliases. The mapping should be declared once per backend, from the adapter list alone. Callers should keep getting the same adapter and widget types.

Right now the win backend's Form1Window::Widget looks up typename win::Of<Interface>::Control. It dynamic_casts the member's pointer to that type and throws a logic_error when the cast yields null. win::Of is a primary template plus one specialization per interface, TextBox through CommandButton. The Qt side has the same shape in QtControl, which pairs a Widget and an Adapter. These tables copy information the adapter aliases already hold.

I am turning win::Of into an alias over a shared ui::AdapterOf. It picks, from the list of adapters, the one whose interface matches. Because the alias names the adapter directly, Widget returns win::Of<Interface>* and the nested ::Control goes away. I keep the cast and the throw. The Qt side gets a matching QtAdapter, and Adapter now exposes Widget so that Made and the Qt Form1Window::Widget can reach the widget type. Any other users of Of<...>::Control or QtControl still need a look. A test should check, for each interface, that the resolved type matches the old one, and that a mismatched control still throws.